Software blits of memory images are slow on large areas. A full-screen sprite blit, a tinted or translucent one, and an additive one are all processed pixel by pixel. Each pixel goes through a generic source lookup and a strided write, even when the source is plain 32-bit pixels that could be handled a whole row at a time. Frame rates suffer when games draw full-frame sprites in software. Normal and additive blits should run much faster, close to a dedicated compositing library on the same work. Every pixel they write must stay exactly the same, including mirrored, palette-based and tinted blits.

Today NormalBlt and AdditiveBlt share one pattern. They build a SourceReader, then for every destination pixel they call reader.At and write through d[col * step], where step is -1 for a mirrored blit and d starts at the right end of the row. The opaque-destination fast path for a white colour already uses the source's alpha run lengths to skip transparent runs. Inside a run it still copies or blends one pixel at a time through At. AdditiveBlt is worse: it re-decides white versus tinted and translucent versus opaque for every pixel before the three saturation-table lookups. The per-pixel formulas are fine. The cost is the per-pixel dispatch, which keeps the compiler from vectorising anything.

I want row kernels that take a contiguous source row and a contiguous destination row, left to right. I will declare them in the blend header and implement them in a separate spans file. They must give exactly the results of OverWhite, OverColored and the additive formula. To feed them, I need the source row in drawing order. A small helper can return a pointer straight into the image bits when there is no palette and no mirroring. Otherwise it gathers into a vector kept between rows. For a mirror it fills the buffer reversed, so buffer[width-1-k] holds the source pixel at x+k. Then the destination pointer can start at x and the kernel always walks forward. That replaces the negative step, and the written pixels stay the same.

For the opaque path I keep the run structure, because skipping transparent runs is the point. Run lengths are at most 255, so short alternating runs would mean many tiny copies. When the source is direct, I merge following runs of the same kind (transparent, opaque, translucent) before acting. An opaque span becomes one memcpy, and a translucent span becomes one OverOpaqueRun, which treats the destination alpha as 255 just as the old code's out | 0xFF000000 did. Non-direct sources still go run by run through a 256-entry stack buffer. That is enough because unmerged runs are at most 255 long. The mirrored case keeps its per-pixel loop with d[-(col + k)], since it is rare and reversing spans would only add complexity.

The additive path has a subtlety. The saturation table could have been changed, and the vector kernel would like to use a plain min(x, 255). So I compute IsSaturating(sat) once per blit and pass it in. The kernel takes the fast form only when the table really is the default, and otherwise does the table lookups. The additive formula itself moves into the header as Add, so the kernel's scalar tail and any other caller share one definition. The colour-derived kr, kg and kb move there too.

Edge cases to watch: the merge loop must stop at s.mWidth and clamp each added run to the remaining width. Merged spans can exceed 255, so the gathered buffer must never be used when merging happens, and it is not, because merging only occurs when direct. A zero-width rect must not index anything. Palette sources must still go through At.

Tests should compare the new output pixel for pixel against the old per-pixel formulas. They should cover white and tinted colours, translucent and opaque sources, mirrored and unmirrored blits, palette sources, a modified saturation table, and sources whose runs exceed 255 pixels or alternate quickly. The benchmarks should set these blits beside the compositing library and memcpy on full frames, using a soft disc and random-alpha sprites, to show the speed-up.